The parameterized test suites in the reporting tests against PostgreSQL are named `SumaEnPostgres` and `SaldoActualEnPostgres`. Nothing in those names ties them to their base fixture `ReporteEnPostgres`, so in the test output and in `--gtest_filter` patterns they don't group with the other report tests. Other suites in the project don't follow one naming rule either. I'd like every suite in this file to start with the name of the area it belongs to. A single prefix pattern should then select all of them. The test logic and the cases stay the same.

Both parameterized fixtures in this file derive from `ReporteEnPostgres` and mix in `::testing::WithParamInterface`, one over `CasoSuma` and one over `CasoSaldoActual`. Their names are `SumaEnPostgres` and `SaldoActualEnPostgres`. Each is used in three places: the class declaration, the `TEST_P` that exercises it, and the `INSTANTIATE_TEST_SUITE_P(Tabla, ...)` call. A full gtest name comes out as `Tabla/SumaEnPostgres.PartidasPendientesEnteras/...`, where nothing says "reporte". Filtering on the report area therefore misses these two suites unless someone remembers both names.

Other test files are getting the same treatment. Configuration suites become `ConfiguracionLecturaFallida`, `ConfiguracionCarga` and `ConfiguracionUsuario`. The reconciliation report suites become `ReporteConciliacionEnDemo` and `ReporteConciliacionFormatoMoneda`. Following that pattern, I'll name these `ReportePostgresSuma` and `ReportePostgresSaldoActual`. The area comes first and the particular case last. A pattern like `*ReportePostgres*` then selects both. I could instead rename the base fixture or only change the instantiation prefix `Tabla`, but the other suites keep `Tabla` as their prefix. Changing the base would reach beyond what the filter needs. Renaming the two derived classes is the smallest edit that fixes the grouping.

Gtest ties the `TEST_P` first argument and the `INSTANTIATE_TEST_SUITE_P` second argument to the class by name. If any one of the three uses keeps the old name, the build fails or the suite ends up uninstantiated, so all three have to change together for each fixture. The `PrintTo` overloads, the case structs, the `DIEZ_VECES` macro and the test bodies are unaffected. Parameter names such as `SeAnulan` and `MaximoDelMoney` still come from `caso.nombre`, so individual case names keep their form and only the suite part changes. The comments above the tests mention accounts and money ranges, not suite names, so they need no edits. Any CI scripts or documentation that filter on `SumaEnPostgres` or `SaldoActualEnPostgres` probably need updating, and I'll search the project for those strings.

There is no new behaviour to pin down. The check is that the test binary still lists the same number of cases under the new names, and that the PostgreSQL-gated tests behave as before when a server is available.